The meter message tests never check which colour each modem state maps to. The reading-run tests take their expected colours from that mapping, so a wrong colour could pass everywhere. Pin it in one place, and give the test a name that says what it covers.

Today the test named GridRowsBeyondOneByteAndRecordsHandedOver posts a grid status for row 300 and hands over a Tdevice record. It then checks that the ObjectPayload holds the same pointer, so the record is moved and not copied. The comment above it says log, modem and exit-code messages are read back by the reading-run tests, and that this test covers the encodings those never reach. The modem state's colour is one of those: the run tests call the colour mapping to build their expected values rather than naming a colour. If the mapping went wrong, they would still agree with it.

So I'll fix the mapping to literal values here, next to the other checks the run tests can't make. ModemRegistered should give colour::Green and ModemNoAnswer should give colour::Black. That covers one healthy state and one failure state. A comment will say the run tests depend on this. The test now checks more than grid rows and records, so I'll rename it to WhatTheRunTestsDoNotReadBack. In the same spirit, the ExtractFrame test gets a direct check that the first row's frame function is kFnLinkStatus.